The path filter's per-ply record of the path answers the repetition question for OR nodes only when hand economy is off. Under hand economy, every node that might repeat falls back to walking parent links up the tree. The walk is slow, because each step touches a large record far from the last and misses the caches. Hand-economy searches should get the same fast answer. It must agree exactly with the walk: the nearest ancestor two, four, ... plies up that has the same key, or the same board with an economised-side hand no smaller. Paths deeper than the kept plies still fall back to the walk.

Right now PathFilter::add stores only p.key in keys_, indexed by ply. repeatedPly scans from p.ply - 2 down to floorPly_ in steps of two and returns the first ply whose key matches. The search's repeatedAncestorPly helper uses that scan only when handEconomy is off and keepsPly holds. Otherwise it calls findAncestorRepeat, and under hand economy that means walking the parent chain. The reason given is that a repetition there is a matter of boards and hands, which only the positions can tell. The per-ply arrays just never kept enough to tell.

My fix is to keep two more per-ply arrays beside keys_: boardKeys_ holding p.boardKey, and positions_ holding a pointer to the Position itself. The scan compares keys first, then, under hand economy, compares board keys. Only when the boards match does it dereference the stored position and check handCovers against p for the side that economisedHand(rules.genre) returns. I keep the keys apart from the pointers so the scan mostly reads dense uint64 arrays and touches a record only on a board match. I could store hands per ply instead of pointers, but the pointer is simpler, and returning the Position lets the caller read ->ply directly. So the function becomes repeatedAncestor, returning a const Position* or null instead of a ply with NO_REPEAT. The pointers are overwritten as siblings come and go at a ply. Since add writes the slot each time a node at that ply is entered, the slots from the floor up to p's parent should hold the current path. That is the same reasoning the key array already relies on. Entries below floorPly_ are never read, so stale pointers left there from an earlier search don't matter.

The search side simplifies. repeatedAncestor in the context calls the filter whenever keepsPly(n) holds and otherwise walks, whatever handEconomy is. firstVisitEndsSearch then takes ancestor->ply for loopPly. The file's header comment should say "arrays", since the walk is no longer one array. The order of the two checks matters for agreement with findAncestorRepeat. It should take the nearest ancestor satisfying either condition, and checking both at each k does that, though I should confirm findAncestorRepeat treats equal keys as a repeat regardless of hands.

The existing test checks that the scan matches the walk over a random path with siblings and an earlier search's path below the floor. It should run twice, with economy off and on. To make both kinds of repetition frequent it should build keys from few boards and small pawn counts in the first player's hand, with the key telling board and hand apart. It should then assert that the ancestor returned is the same one the walk finds.